When a commit fails because the disk is full, the connection is meant to keep the user's changes open by replaying the recorded statements in memory, so that nothing is written until the next commit. With a change larger than SQLite's page cache this does not work. During the replay the cache spills pages into the log, and that needs the disk space that is missing. The replay then fails and the changes are lost. Large changes should survive a failed commit as reliably as small ones. A failed replay should still leave nothing half restored.

Today herstelTransaktie takes the recorded statements from transaktieVerslag and clears the record. It rolls back any transaction still open in the database, then runs each statement again. If a statement throws, it tries a rollback and returns. Otherwise it records the statements again. The premise is that replaying costs no disk, because the pages stay in SQLite's cache until commit. That premise fails once the change outgrows the cache. SQLite then spills dirty pages to the log before the commit, on a disk that is already full, and the replay throws partway through.

My fix is to read the current cache_spill setting, raise it to INT_MAX for the duration of the replay, and set it back afterwards. That keeps the whole change in memory. I would rather not touch cache_size itself, because that also changes how reads behave, and the user or a test may have set it. Raising the spill threshold only for this replay leaves normal operation alone. Restoring must also happen when the replay fails, so the inner try catches the failure, rolls back, and falls through to the restore. An outer catch covers the pragmas failing, or the rollback or restore failing. In that case closing the connection takes back whatever is left. A flag, hersteld, makes sure the statements are recorded again only when every one of them succeeded. A partial replay must never be recorded.

The test for a full disk in WAL mode should shrink the cache, for example with cache_size=8, so the pending change is larger than the cache. It should then check that the commit without space still keeps the changes open and intact. I should also check that cache_spill really ends up back at its earlier value afterwards.